The 过滤 (filter) action on the goods master list (商品资料) is hidden today, so people cannot narrow the list by conditions such as "售价 greater than 15 and 品名 contains 锤". The action should be offered on master lists. It should open a dialog where several condition rows can be built. A value that is not a valid number must be flagged in the dialog, which stays open, and not sent on. The active filter should be described above the grid. It should also persist for that page and user across reopening until someone clears it with 清除过滤.

Right now the familyDifferences test asserts that FiltrateAction, ShowChartAction and CheckAction are all hidden on a master list. So filtering is simply absent from the goods list. The selection sent to the service is built by TSelectTableParam::whereText, which carries only id, findstr, orderby and wherestr. There is nowhere to put structured conditions. A filter feature therefore needs a new carrier in the request, a dialog to build the conditions, a visible summary, and persistence.

For the request, I am adding a QByteArray filter member to TSelectTableParam. It holds the person's filter rows as a JSON array. whereText writes it under a "filter" key as raw JSON, and only when it is non-empty. That keeps the contract that an empty selection still gives {}. I prefer structured rows over folding the conditions into wherestr as SQL-ish text. The service can then validate columns and operators itself, and the client never builds query text from user input.

Which columns can be filtered is a question for each form. The base list form offers a default set. TDocumentListForm overrides filterColumns so it offers only columns actually listed in m_columns. It leaves out a code shown by its caption, because the service filters on the stored code, not the caption. It treats a dateOnly business date as DateTime. Master lists probably use the base set directly. That still needs a check against the goods family's field defs, so that 售价 and 品名 appear with the right kinds.

There are several edge cases. A numeric column given text such as 十五 must be rejected in the dialog itself. The dialog stays visible and shows "[十五]不是有效的数字！" in its problem label, rather than closing and letting the service fail. Values can contain characters like "%", so the goods names include "过滤锤头 50%". That checks that a contains-match on 锤 is not confused by wildcard characters. Several rows combine with 且. The summary text must quote each value, as in "过滤：售价 ＞ “15” 且 品名 包含 “锤”". Clearing has to hide the summary, reload every row, and remove the stored filter so the next opening starts empty.

Persistence is per page and per user. Closing the page through formManager().CloseCurrentPage() and reopening 商品资料 should bring back both rows of the filter and the filtered result. I still need to look at where list settings such as grid layout are stored, and keep the filter alongside them.

The new test, goodsFilteredAndTheFilterKept, first saves three goods with prices 10, 20 and 30 and names 过滤锤子, 过滤钳子 and 过滤锤头 50%. It drives the modal dialog by its object names: cbColumn_n, cbOp_n, edValue_n, btnAddRow and btnOk. It first enters the invalid number, then the valid two-row filter. Only 过滤锤头 50% matches both conditions, since 过滤锤子 is priced 10 and 过滤钳子 has no 锤. The test then asserts that only that name is listed and checks the exact summary text. After a reopen it checks that filter().rows has size 2 and the same single result. Finally it clicks btnClearFilter and checks that all three names return, the summary is hidden, and a fresh open has an empty filter. familyDifferences changes to expect FiltrateAction visible, while chart and check stay hidden.